Jumping to a message or loading a history gap from the chat view can crash or corrupt memory when the app is built with GCC 12. The cause is double destruction of argument temporaries inside a coroutine. History jumps and gap loading need to work reliably on that compiler.

In HistoryJumps::load and HistoryJumps::loadStretch I call notifier->jumpToMessage(messageId) and notifier->loadGap(index) directly inside the co_await expression. GCC 12 has a coroutine codegen bug: when a call is made inside a co_await expression, the copies of its arguments get destroyed twice. For the QString messageId that means a double release of shared data. I could work around it by changing the function signatures or how arguments are passed, but the robust fix that doesn't touch the notifier API is to make the call as a statement of its own. I store the returned task in a local and then co_await std::move of it.

The try/catch around each await stays as it is. Exceptions from the task still surface at the co_await, and loadStretch's failed flag still works. The same pattern probably exists elsewhere, such as InChatSearch's searchMessages and jumpToMessage calls, so I'll fix those too and note the reason in a comment. A regression test should build with GCC 12 under a sanitizer and drive a jump and a gap load, including a failing load.